Each chart redraw loads the visible points channel by channel. For every position, every channel's per-mille value is computed separately, and each time the sample and the full scales are looked up again. On a full record scrolling at the fastest sampling this is wasted work. I want all channels of a position read in one pass, with the values drawn unchanged.

Today `GraphBuffer::chartValue(position, channel)` fetches `reading(position)` and `fullScales()` and turns one channel into per mille. The chart's point loading probably calls it once per channel per position, so each sample is fetched `kChannelCount` times. I'll add `chartValues(position)`. It looks up the sample and the scales once, fills a `ChannelValues` with `ChannelScale::perMille` for each channel, and returns it. `chartValue` then becomes a lookup into that result, so the two can never disagree. For a single channel this does more work than before, but the single-channel callers are probably not on the hot path; that still needs a look.

The loop in `GraphChart::loadVisiblePoints` has to be turned inside out to walk positions first and fill every channel's points from one `chartValues` call. The header also needs the declaration. A test should check that `chartValues(p)[c]` equals the old per-channel result for every channel. It should cover positions recorded under a full scale different from the one in force now, since both methods use the current scales, not the recorded ones.